Several test files each define their own private helper for building a fall from scenario text, precision text and an optional wind profile. One of them also defines a helper that loads a recovered event from the validation folder. The copies are near-identical and differ only in name (fallOf, runOf, eventRun). The fall-building and validation-event helpers should live in one shared test-support place, so every test builds falls the same way and a future fix is made once.

Today the full-physics tests keep a file-local fallOf, and the adaptive-fall tests keep runOf and eventRun in an anonymous namespace. All of them build the fall the same way. They take freshFall, read the precision text, read the scenario text and expect that read to succeed, then call useWindProfileRows only when the profile has rows. eventRun also points scenario.atmfile at the event folder's wind.txt through a bounded snprintf, loads the profile with a LineBuffer and expects wdata to be set. I'll move both helpers into this shared support header, inside kestro::test, as inline functions named fallOf and validationFall. Inline is needed because the header is probably included by several test files. The header must now include windProfile.h and lineInput.h so it can use WindProfileRow, useWindProfileRows, loadWindProfile and LineBuffer.

Keeping the EXPECT calls inside the helpers keeps the current behaviour: a scenario that fails to parse, or an event without wind, still fails the calling test, and the scenario or event name is reported. The calling files drop their local copies and change each call to test::fallOf, plus test::validationFall where eventRun was used. The adaptive-fall tests can also drop the now-unused using test::freshFall. Both test files must then include flownScenario.h to reach the shared helpers. The existing tests are enough to confirm that the move keeps behaviour the same.